The external tool buttons on the main form show a blank 20 × 20 glyph even when no tool is set for that slot. This makes an empty slot look the same as a configured tool that simply has no icon. An unconfigured slot should carry no icon at all, while a configured tool without an icon keeps its blank glyph. The work-area colour should also be readable from the work-area panel itself, so the form, the option dialog and the tests share one source for it.

Today `UpdateToolIcons` sets `QIcon(toolGlyph(...))` on all three buttons whatever the path is, so an empty `strExTool2` still gets a blank pixmap. The test only checks `isBlank` for it, and that cannot tell "no tool" from "tool without an icon". I want the loop to set a default `QIcon()` when the path is empty. In the test I'll assert that `spbExTool2`'s icon is null and that `spbExTool1`'s icon is not null but still blank. I'll keep the check that `spbExTool3`'s glyph is non-blank and 20 × 20. I'll also make `isBlank` return true at once for a null icon, so it doesn't depend on what pixmap a null icon happens to give.

For the colour, the form currently keeps a `workAreaColor_` member next to the panel's palette, and its own `setWorkAreaColor` repaints. I'd rather not keep a second copy on the form. The value will be stored as a property on `pnlWkArea` through free functions in a viewer-side colour header, with `clBtnFace` as the fallback when nothing has been set yet. That header also takes over the system-colour conversion, now `drawnColor` and `colorValueOf`. The free setter doesn't call `update()`, so `spbConfigClick` has to do that. The OK test then reads `workAreaColor(form->pnlWkArea)` and keeps checking the red palette colour and `intMoveRatio`. The option-dialog code and its tests also need to switch to the new names.